The worker thread always polls once a second while no command runs, and that period cannot be changed. Tests that want idle polls to run into command exchanges often therefore have to wait whole seconds for each meeting. Production code should keep the one-second period. Tests should be able to make a worker, and a reader that owns one, poll much more often.

Today the period is a file-local constant, kIdlePeriod, in this std::thread implementation, and kIdlePeriodMs in the Windows one. It is read in three places: in Run after each poll, in Start to set the first due time, and in RestartIdleTimer when a command hands the lock back. Because the value is fixed at compile time, a test cannot shorten it without rebuilding. I could add a setter called after construction. The period is read under poll_mutex from the running thread, though, so a setter would bring a race or need more locking. Passing the period to the constructor avoids both. I store it in Impl as a const std::chrono::milliseconds, so it never changes after construction and needs no guard.

The header gains a public constant for one second and a default argument, so every existing Worker() call keeps its behaviour. Reader builds its worker_ with a pass-through argument that has the same default. The Windows Impl takes the same unsigned argument and stores it as ULONGLONG milliseconds. The header comments that say "a second" should say "one idle period" instead. A period of 0 means the worker polls on every wakeup; that seems acceptable for tests. A test should check that with a short period, Start, RestartIdleTimer and the loop in Run all honour it. It should also check that the default is still 1000 ms.